The mini info view keeps the GUI tick waking every period even when nothing on it changes: when idle, when paused, or when the lyric ticker has nothing to move. It should sleep until its sung line next moves by a pixel or the next line begins, which saves CPU when idle.

Today MiniInfoView::Tick recomputes the ticker whenever the position changes and always marks itself dirty, and it does not give the scheduler any hint of when it next needs to run. So it repaints on every tick where the position changes, even when the located line and its pixel progress are unchanged. I plan to override NextChangeUs. When the view is hidden it returns no change. It asks for the next tick when it is dirty, when the cursor is inside, or while animations are still running. Otherwise it computes the time at which the progress of the sung line reaches its next pixel. That progress spans the stamp's interval across LineWidth plus kTickerGap, and the result is capped at the next stamp. Before the first line, it waits for the first stamp that is later than the corrected position. To compute this I need a moving_ flag, set in Tick only when the track is open, playing, and has stamps. LineWidth has to become const, with widths_ mutable because it is a cache. Tick should mark the view dirty only when current or progress actually changes.

I rely on the same offset and correction that LocateTicker probably uses, so that the wake times line up with what it computes. That is worth checking. A test should show these cases: zero runs while stopped, only a few runs before the first stamp, that current advances to 0 and progress grows once the line starts, and zero runs again after pausing.